Saving the internal backup RAM replaces its file even when the user has made that file read-only. The save writes a new file beside it and renames it over the old one, so a mode such as 0444 does not stop anything, and it does not stop root either. A read-only backup RAM file should be left exactly as it is, with a clear console line naming it. The configured key should stay unchanged too. When the directory does not allow a file to be made beside it, the fallback that writes over the file in place should keep working, and its data should reach the disk.

Today `BRAM::save` calls `file_replace` with `keep_tail` set. Only when that fails before anything is opened, with `EACCES` or `EPERM` and no refusal, does it fall back to a local `write_over`. That fallback opens the file without truncating, writes, and closes. It never fsyncs. No step asks whether the existing file is read-only. In a writable directory the rename succeeds over a 0444 file, and the user's mark is lost. The fallback also keys off errno values instead of off which step failed, and it is private to this file, although other savers probably need the same behaviour.

I want the read-only check inside `file_replace` itself, so no caller can rename over such a file. It treats a clear owner write bit as read-only even for root, and otherwise asks `faccessat` with `AT_EACCESS`. `EROFS` counts as read-only. In that case it returns a `read_only` result without printing, so the caller can name the file. A failure to create the temporary file is recorded as `no_temporary`. A shared `file_save` falls back to an in-place write on exactly that condition. It truncates unless `keep_tail` is set, then fsyncs. `BRAM::save` calls `file_save`. On `read_only` it prints "Internal Backup RAM not saved: %s is read-only" and returns early. That probably skips the failure handling that would otherwise touch the profile key.

Tests should cover a writable file being replaced with a new inode. They should cover a taken temporary name leading to an in-place write, both cut and with the tail kept, and also when no file exists yet. Modes 0444, 0400 and 0464 must leave the contents alone. In every case with an existing file the mode should be kept, and in every case no temporary file left behind. A real unwritable directory is also worth a test, skipped under root.